Writing an artifact's registry row from its receipt is spelled out three times: once in the save command, once in close, and once where an unfinished save's spare receipt restores its row. Each copy looks up the parent, upserts the row and turns running out of memory into the row's failure. The copies already differ in what they report, and any future fix would have to be made three times. I want one shared way to write a receipt's row. Save, close and the restore should keep reporting their failures exactly as they do today.

In the save command, `write_row` runs `dalm_unfinished::receipt_row` and then `tevo_db::upsert_artifact`, and catches `std::bad_alloc`. It returns a local `RowFailure` whose `lookup` flag tells a parent lookup that ran out of memory apart from a failed upsert. `register_artifact` builds the receipt inside its own try and then calls `write_row`. `complete_row` calls it when the row is missing or stale. `write_save` and `complete_row` also build `RowFailure{true, ...}` by hand when reading the row runs out of memory. `registry_failure` uses the flag to pick between "database artifact lookup failed: " plus `sys_message(ENOMEM)` and "database artifact upsert failed: " plus the error's outermost message. Close has a lambda that does the same two steps, and so does `upsert_spare_row` in the restore code. Both fold the result into a plain `Result<void>`.

I am moving the routine next to `receipt_row` in `dalm_unfinished`. That module already owns building the row and documents that it throws `std::bad_alloc` when copying the receipt's texts, so catching that throw belongs there too. The failure struct moves into the same header with the same two fields, `lookup` and `error`. The save file then just brings in the shared name. One option would be to keep returning `Result<void>` and have save work out the kind of failure afterwards with `is_out_of_memory`. That fails because an upsert can also run out of memory, and save reports that case as an upsert failure. Only the flag, set where the lookup actually failed, keeps the two cases apart. Close and restore ignore the flag and read `.error().error`.

With the helper gone, `register_artifact` becomes a function-try-block around `write_receipt_row(db, build_receipt(ev))`. Its own catch now covers only a `bad_alloc` from building the receipt. That case still maps to a non-lookup out-of-memory failure, as it does now. The hand-built failures in `complete_row` and `write_save` keep `lookup = true` under the new type name. `registry_failure` only changes its parameter type, and its texts stay as they are.

Elsewhere, close calls the shared function and still reports "database artifact upsert failed: {}" with the outermost message, even when the parent lookup failed, which is what its lambda did. The restore path warns "failed to restore registry row" with the same outermost text and returns the inner error. `<new>` moves out of the restore file and into the receipt_row source, and the header needs `<expected>`. This file still catches `std::bad_alloc`, so it probably still needs `<new>`.

Tests should check that in save, a parent lookup running out of memory gives the lookup message, while a failing upsert, or running out of memory while building the receipt, gives the upsert message. They should check that `complete_row` reports a row read that runs out of memory as a lookup failure. They should also check that the close and restore messages are the same as before in both kinds of failure.